Gauge health tracking is kept by the session and only learns about the gauges through the periodic check. The values the port engine actually reads never reach it. Health should reflect every value the engine reads, and still reset when the device is set up again.

Right now VcpSession owns a GaugeHealth as its own member. CheckGauges calls health_.Check(s_, device_, bridge_.Log(), std::cerr), and SetupButton_Click calls health_.Forget() after logging "Device_Init()". The PortBridge does the reading, but it has no handle on that object. So whatever it reads cannot feed the health state unless the session copies it across.

I'll move ownership into PortBridge and add a Health() accessor. The session then reaches it through bridge_.Health() for both Check and Forget. I could instead give the bridge a pointer to the session's object, but that adds a lifetime link between the two. Putting it next to the log it writes to is simpler. Since the bridge already has log_, I'll bind the log and std::cerr once at construction as health_{log_, std::cerr}. That means GaugeHealth's constructor and Check signature in gauge_health.h also have to change to the two-argument Check(s_, device_).

One edge case is the reference to log_. health_ must be declared after log_ so the log is built first, which it is. The session no longer needs the gauge_health.h include.

The engine code that feeds readings into Health() still needs a look. A test should confirm three things: readings taken by the bridge change what Check reports, Check still writes through the bridge's log, and Forget after setup clears the earlier state.